The screens still take a raw command-channel sender and build every message as a general command. That ties each screen to the channel's concrete type and to one catch-all header. It also leaves the window's "no worker yet" case as a closed sender built by hand.

The screens should depend on a lighter command interface instead. Tests and fixtures should still be able to hand the chat screens a channel and read back what is sent.

The transcript fixture builds a channel with worker::command_channel and passes channel.first, a worker::CommandSender reference, to the chat screens as tx. Screens like chat_view, tool_approval_host and account_status_card_ui now take a worker::CommandSink& and include model/command_sink.hpp rather than model/commands.hpp. So this fixture's tx must become a CommandSink built from the sender with worker::command_sink(channel.first). Holding it by value is fine, because the channel pair lives in the same struct and is declared first, so it is initialised before the sink.

Screen headers no longer pull in model/commands.hpp, so the fixture probably loses that include transitively. It should include it directly, since it still names CommandSender and command_channel. The sibling test fixtures need the same edit. The test should still check that commands sent through the sink reach the receiver end of the channel.